The integration test only checks that the /var/log/vx-connectivity-tester directory exists after the service starts. It should also check that the service really writes its debug log inside that folder, owned by the unprivileged service user, so that purge removes it.

Today the test calls exists() on the log directory with a comment saying it is there for purge to remove. That passes even if the service never writes a log, or if the log ends up owned by root, which a packaging script creating the folder would do. What matters is that the running service writes service-debuglog.txt in that folder under its own uid. Earlier in the test the `uid` regex match is already used on the service's status, so its first capture gives the expected owner.

I run `stat -L -c %u` on the log file inside the environment and compare the trimmed output with uid.captured(1). The -L flag follows a symlink, in case the log path is a link. If the file is missing, stat prints nothing to stdout and the compare fails, so this one check covers both existence and ownership. The old directory check is then redundant and I drop it. The service code may need to create this file itself if it does not already.